When a download is retried after a dropped connection or a busy answer, the new try can hang for good if the server accepts the request but never finishes sending its response head. Only body reads give up after a pause today. A later try should give up on a silent or half-sent head just as it would on a stalled body. It should report a stall and count it as one more try. The first request of a download must keep its present patience, because a slow first answer is still legitimate. Without this, a flaky server can leave a download stuck with no progress and no error.

Today `ResponseReader::ReadHead` reads the status line and every header line with a pause of -1, which I take to mean no limit. The body reader has a stall limit, so a server that goes quiet mid-body is caught and retried. A server that goes quiet before or during the head is never caught. After a drop, the retry sends `Range: bytes=34464-` with the If-Range condition and then waits for an answer with no bound. The same happens when a 503 is followed by a connection that sends `HTTP/1.1 200 OK` and nothing more.

I plan to give `ReadHead` a pause argument and pass it through to both `ReadLine` calls. A timed-out line will throw a `FetchFailure` of kind kStalled with the text "Read Timeout", the same way a body stall fails. For the first try I still pass -1, so that decision belongs to the caller. `RetryingFetch::Run` already knows the try number from `policy.Tries()`, so it will set `resume.later_try = tries_ > 1` before each `client_.Get`. The client then probably uses the body's stall pause for the head when `later_try` is set, and -1 otherwise. I considered bounding every head read, but a slow first answer is a legitimate server. The failure I care about is a retry going dark.

The cases in this file pin that down. In SilentAfterADrop the second connection never answers, so a third request with the same range must follow. The progress line must read "Connection stalled at 98 Kb of 195 Kb, retrying in 2 s (2 of 5)", which shows the stall is reported with the bytes already held. SilentAfterABusyAnswer covers a head cut off after the status line. It must give "Connection stalled, retrying in 2 s (2 of 5)" with no byte count, because nothing has been received. FirstAnswerSlowerThanABodysLimit pauses 900 ms before the whole answer and must still succeed in one request. That keeps the first try unbounded, assuming 900 ms is longer than the body limit in the test setup. I still need to check that.

While I am in this table I want to close a few neighbouring gaps. ChangedWithANewEtagButTheSameOverlap builds a body whose bytes below 100000 match A only in the compared overlap, and then serves it under a new ETag. The different tag alone must force a whole refetch, so three requests are expected and the result is `kAOverlapped`. UnsatisfiableToAPlainRequest checks that a 416 to a request with no range ends the download with that status instead of retrying. BusyForLongerThanANumberHolds gives a Retry-After too large for any integer type. It must end like BusyForTooLong, not overflow into a short wait.

One more rule needs a test elsewhere: the count of failures in a row is reset only by bytes a try adds. Bytes the file already held must not reset it. Six answers that close right after the status line must end with "6 tries were made" and leave the file untouched. That must hold both for a small held file and for one just past `RetryPolicy::kFreshCount`.

After this, the client code that builds the request and calls `ReadHead` needs a look. Every caller must pass a pause, and the new stalled failure must flow into the same retry and message path as a body stall.